Every call to TKepler::heliozentrisch rebuilds the orbit's orientation matrix from the node, inclination and perihelion of date. The light-time passes for a single instant call it repeatedly with the same angles. That repeated work should be avoided, and results must stay identical.

Right now heliozentrisch builds a local TMatrix33 through GaussVectors from NodeOfDate, InclinationOfDate and PerihelionOfDate on every call. It then rotates the in-plane position and velocity into space with OrbitPlaneToSpace. The light-time steps evaluate the orbit again for the same instant, so they probably rebuild the identical matrix each time. The class already caches a precession result with precessedFrom_, precessedTo_ and precessedValid_, so I'll use the same pattern here.

I'll add three members: orientationFor_ for the three angles, orientation_ for the matrix, and orientationValid_. The matrix is recomputed only when it is not valid yet or the angles differ. The comparison is exact array equality, so any change in an angle triggers a rebuild and results stay bit-identical. That is better than a tolerance. The valid flag covers the first call, where the zero-initialised angles could match by accident. A test should pin down two things: repeated calls with the same angles give the same output, and changing any one angle takes effect right away.